The assembler benchmark reports only wall-clock time, so on a shared or busy machine the number swings with whatever else is running. That makes it hard to tell whether a change to the assembler actually sped it up or slowed it down. The benchmark should also report how much processor time the process itself spent assembling, as the best over the same runs and in the same output line. It should keep the existing wall-clock figure and the lines-per-second rate against the 1000000 target, so there is a steadier number to compare.

Right now main builds a generated program, then assembles it kRuns times. Each run is timed with std::chrono::steady_clock and the minimum goes into best. The output line prints the line count, best in milliseconds, the run count and lines per second against the 1000000 target. Taking the best of several runs softens noise, but steady_clock is still wall time. When other processes compete for the cores, the minimum can still be inflated, and it measures the machine's load as much as the assembler's work.

I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, in a small helper inside the anonymous namespace. I'll add time.h because std::chrono has no process-CPU clock. std::clock is another option, but its resolution and whether it counts all threads vary more between platforms. The CPU interval brackets the same span as the wall interval: it starts just after the steady_clock start and ends just after the wall measurement, and it covers TDiskFiles and TAssembler construction too. A second minimum, bestProcessor, is tracked the same way as best. A run that fails to assemble still returns 1 before either minimum is updated.

The printf keeps its original fields and order and appends processor milliseconds and processor lines per second, so anything reading the first part still works. If a run were extremely short, processor time could round toward zero and blow up the rate, but the generated program should be large enough for that not to happen. Separately, reserving FSymbols in TAssembler::Run is the assembler-side speedup these numbers should confirm. The check is simply that the benchmark still exits 0 and prints both figures.